The viewer still redraws at once for any change outside the few animations it paces, such as the sea's frames or new marks, and its paced frames drift to every other tick. Only camera moves should draw at once, and everything else at a steady 24 frames a second, to cut drawing cost.

Today the picture fingerprint is split into a still half (the camera plus everything shown) and a motion half (actor frames and blend, live fire particles). FramePacer draws a still change at once and paces motion from the time of the last draw, allowing 0.002 s. With 60 ticks a second this lands on every other tick, and any sea or scene change skips the pacing. I am splitting the fingerprint instead into the camera's view and the whole scene. A view change still draws at once so dragging feels immediate. Scene changes keep a beat that advances by MotionInterval from the last due time, so 24 a second from 60 ticks falls on every 2nd or 3rd tick. The beat restarts if it was lost for longer than one interval.

This header's description of InvalidateIfChanged must now say that a moved camera draws at once and any other change at most every Pacer().MotionInterval. The menu test's burning-cell bounds change to 45–52 frames over 120 ticks. The benchmark comment changes too.